The listen command waits a fixed interval for sounds to load before it reports the device and starts listening. On a slow machine or a sanitizer build, loading, including the damper sounds, can take longer than that. Listening should begin only once every requested sound has loaded and taken over.

Right now listen calls runFor for 1500 ms and assumes the sounds are ready. That guess is the whole problem. When loading runs slower, which happens with sanitizers or a weak machine, the device figures print and listening starts while some sounds, often the damper sounds, are still pending. Making the fixed wait longer would slow every run and still break on a slow enough box. The engine already reports whether work is outstanding through hasPendingChanges, so I'll poll that in 100 ms runFor steps.

I'll cap the wait at 60 seconds of steady_clock time so a change that never completes can't hang the command. After the loop I'll run a further 300 ms so the swapped-in sounds settle before the figures are read. The do-while form guarantees at least one step even when nothing is pending at the start. A test should check that listening does not begin while hasPendingChanges is still true, and that the command stops waiting once the cap passes.